Several failure-case tests each declare their own identical local struct to hold a tool run's arguments, expected exit status and part of the expected error line. This duplication should be collapsed into one shared description, so the tables read the same everywhere and stay consistent as cases are added.

Today the GPU render test that checks what it cannot run declares a local Case struct with fArgs, fStatus and fMessage, then loops over a table of those. The render, play-overlay and play bad-input tests repeat the same three-field struct word for word, and the play bad-input test uses it for two tables: the failures before a window opens and the ones during the show. Nothing differs between the copies. I'll define one struct next to ToolRun and runTool in the shared test header and document it there as a run that must end early. Then each test uses it directly. A macro or helper that also runs the loop is tempting, but the loops differ: some call runTool with "/dev/null", others call runPlay with or without a driver, and the GPU render loop adds REQUIRE_TOOL_GPU for status 1. So only the data type is shared.

The header needs std::vector and std::string, which it probably already includes, since runTool takes a vector of strings. The field names stay the same, so every loop body compiles unchanged. Brace initialization of the tables still works because the struct remains a plain aggregate. No new test is needed. The existing cases must still pass with the same statuses and messages, which shows the refactor changed no behaviour.